The dump sinks report success as an int that is only ever 0 or 1. This covers writing statements to the output file, running them on the destination connection, and flushing a statement list. Callers then write things like `list.Flush(";", 1) != 0 && ok`, and the tests compare the result against 1 or 0. That reads badly and invites mistakes, for example a caller treating some other value as success. These results should be plain yes/no answers. Callers and tests should be able to use them directly as conditions, and what each function means by success must stay exactly as it is today.

Today WriteStatementsToFile returns 0 when there is no file or when the file has failed, now or earlier, and 1 otherwise. ExecuteStatements returns 0 without a connection or when any statement was refused, 1 otherwise. When goOn is 0 it stops at the first refusal. CStatementList::Flush forwards whichever sink result applies and starts from 0 when there is neither sink. FlushToFileOnly returns 1 when it drops the list on a connection. FinalFlush forces the result to 0 if the file's buffer cannot be flushed. None of these ever produces any value other than 0 or 1, so the int type carries no information. It only adds noise at every caller: the `!= 0` comparisons in DumpEvents, and the tests' EXPECT_EQ against 1 or 0.

The fix is to make all five return bool and to rewrite the header comments in terms of true and false. The bodies translate one for one. `file->Failed() ? 0 : 1` becomes `!file->Failed()`. The result variable in ExecuteStatements starts true and turns false on a refusal. The early return for goOn == 0 returns false. I considered keeping int and adding named constants, but a two-state result is exactly what bool is for. Callers already combine the results with `&&`, so bool fits them without any glue.

There are edge cases to keep intact. An empty statement list on a connection still succeeds. A file that failed earlier still makes a later write report false, because the check reads the sticky Failed state, not just this call's writes. FinalFlush must still return false when the final buffer flush fails, even if Flush itself returned true. goOn stays an int parameter, because it is a setting and not a result, and I am leaving it alone here.

While I am touching CStatementList, the dump functions build it from four loose values that all come from the dump settings. I am adding an explicit constructor that takes SDumpSettings and delegates to the existing one using destination, file, lineEnd and *task. I am moving DumpEvents to take the settings object and return bool. It needs to return false where it currently returns 0 when the events cannot be listed. It also drops the `!= 0` on Flush. The `FlushToFileOnly("") != 0` there still compiles with a bool, but it could be cleaned up. Other dump functions and their callers probably still compare against 0 or 1 or store the result in an int. Those need a look: an int holding a bool still works, but comparisons like `== 1` should go.

The tests should stop comparing against integers and assert truth directly. Several cases should report success: writing to a good file, executing a valid batch, an empty batch, and a procedure call with several results followed by an insert. Several should report failure: a null file, a null connection, a statement list with no sink, FinalFlush on a file whose writes fail, a later write to that same failed file, a bare DELIMITER word sent to the server, refused statements under both goOn values, and the oversized refused statement.

Those tests pin down the mapping itself. Every former 1 must be true and every former 0 false, with the logging behaviour unchanged. The two error lines per refusal and the 1024-character cut of the logged statement are the checks that confirm only the return type moved.